Card writing currently reads, builds and writes each frame on a single thread. We want frame blocks to be written on a second thread behind the reading, so conversions of large programs go faster. The cards written, and the engine state each conversion leaves for the next one, must stay byte-for-byte the same for every model, row shape, short file and cancel. The test host needs to support checking exactly that.

The test helper header is what I'm changing. TestHost has no way to cancel a conversion, and tests have no compact way to compare what a writer leaves behind in EngineState. With writes trailing the reads by up to writerSlots blocks, a cancel or a short file can land while blocks are still queued. So the test must show that each card and each later state match between one slot and several slots. I add cancelRequested to TestHost. It counts calls in a mutable counter, because the override is const, and it returns true from the cancelAt-th call onward. It stays off when cancelAt is 0.

For the state, comparing every buffer separately would make each recorded step of a session large. Instead I fold the rng seed and the sector, frame, work, companion, white and portBits buffers into one 64-bit FNV-style hash. The hash reads 8-byte words, and memcpy handles a partial word at the end, which needs cstring. The session test then records the card bytes or the error text plus this digest after every conversion, for slots 1 and 4, and expects the two to be equal.